Drawing the main-window preview of a classic skin decodes every bitmap it touches in full, even though only a few sprites come from most of them. The volume and balance sheets hold many slider frames of which one is drawn, and the title bar sheet holds looks that the stopped window never shows. For a large skin collection this decoding is wasted work on every preview. Only the picture rows the preview actually draws from should be read. The finished preview must look exactly as it does today, including the song title text.

Today composeMain builds a Bitmaps object for Main, Titlebar, Cbuttons, Playpaus, Monoster, Volume, Balance, Shufrep and Text. Each one goes through decode, which calls PreviewImage::decodeBmpRgb32 on the whole file. It then blits mainStopped, four hand-placed slider sprites (the volume frame and thumb at Winamp's first volume of 200 of 255, and the balance frame and thumb at 0), and the title text. Every pixel of every sheet is read, although most rows of Volume, Balance and Titlebar are never copied into the canvas.

The bitmap reader is gaining an overload of decodeBmpRgb32 that takes a RowSpans list of [first, end) rows from the top. It reads only those rows and leaves the rest black, and an empty list means every row. I can work out the spans from the sprites themselves. To do that, the sprites have to live in one list that both the blitting and the row computation use. Keeping the slider blits inline while listing their rows separately would let the two drift apart, and a drawn sprite would then come out black. So I am moving the four slider placements into a mainSprites() list, with mainStopped in front so the background stays first. composeMain will loop over that list with blit. The volume and balance arithmetic stays exactly as it is, including the truncating integer division.

mainRows() goes through that list and appends each sprite's y to y + h span to the entry for its bitmap. Both lists are function-local statics, built once. Text is the exception. The glyphs that text() needs depend on the string, so I clear its entry, and the empty list means the whole sheet is read. Any bitmap that no sprite uses also keeps an empty list and is decoded in full, which is the correct fallback.

Bitmaps takes an optional pointer to the per-bitmap spans, and no pointer keeps today's full decode for the other windows. One edge case needs care. When a skin has no balance.bmp, Winamp draws the balance from volume.bmp. In that case I pass the Balance spans to the Volume file. That is right only if balance sprites sit at the same rows in volume.bmp as in balance.bmp, which is probably the reason for the fallback, but I should check it against the sprite table. The fallback images for missing files are unaffected, since they are not decoded. Overlapping or repeated spans are harmless because the check only asks whether a row falls in any span. A span past the picture's height is never hit, so it does no harm either.

In the reader, rows are skipped only on the RGB32 output path. Indexed output still reads every row, and in run-length files only the fast single-colour fill for eight-bit true-colour runs looks at the spans. So the saving is partial for some encodings, but the result is never wrong: unread rows are simply ones nobody draws. Any unread row that did get drawn would show as black, so correctness depends entirely on the sprite list being complete.

The main test is that the composed main preview for a few real skins matches, pixel for pixel, what a full decode produces. That should include a skin without balance.bmp, and a palette bitmap and an RLE bitmap if the sample skins have them. At the reader level, a test should check that decoding with spans matches the full decode inside the spans and is black outside them, and that an empty span list gives the same image as the plain overload.